In the right-to-left window, the status line and the notes box show their text wrong. Both come out left-aligned, and the notes read left to right, even though the window is mirrored. Right-to-left users should see both controls start at the right edge with right-to-left reading order, consistent with the rest of the mirrored layout.

Today `status_` is created with SS_RIGHT. `notes_` gets the `rightToLeft` extended style, probably WS_EX_RTLREADING or something like it, plus ES_RIGHT. The controls inherit the parent's mirrored layout. Under mirroring, "right" means the trailing edge, which ends up on the left on screen, and the RTL-reading flag flips the order back to left to right. So every flag we set to get right-to-left behaviour undoes itself. The fix is to ask for the leading edge and normal order: SS_LEFT for the status, and ES_LEFT for the edit. The edit also gets WS_EX_LAYOUTRTL explicitly, which gives it mirrored layout and right-to-left reading directly instead of stacking reading flags on top of an inherited mirror. I'll leave a comment explaining the inversion so nobody "fixes" it back to SS_RIGHT.

I still need to check whether `rightToLeft` is used anywhere else; if not, it becomes dead and should go. A check should confirm that both texts sit against the right edge, that mixed Hebrew or Arabic and Latin text in the notes reads right to left, and that the notes scrollbar lands on the mirrored side.